Opening a file that is JSON but not a ground-truth sidecar should always be refused with a TruthError naming the path. An array, a number, or a "format" or "version" field of the wrong type currently escapes as an unrelated jsoncpp exception that does not name the file.

Today readTruthSidecar parses the stream and then reads root["format"].asString() and root["version"].asInt() directly. jsoncpp throws its own exceptions when these accessors meet a value of another type. Indexing an array or number root by name throws, asString on an array throws, and asInt on a string like "one" or on 1e20, which is beyond int range, throws too. Those errors bypass the TruthError the caller expects and lose the path. I want a small helper in the anonymous namespace that checks types before reading values. The root must be an object, "format" must be a string equal to kFormat, and "version" must pass isInt and equal kVersion. Any failure leads to the existing "not a ground-truth file of version" error. I prefer this to wrapping everything in a try/catch for Json exceptions, because the intent stays explicit and the message stays the same.

A test should write each bad shape to a temporary file and require a TruthError whose text contains the path. That covers "[]", "3", a string root, "version" as text, "version" out of range, and "format" as an array. It should also cover a well-formed header whose "frames" holds a bare number. That last case depends on how frames are read, likely through frameFrom, and probably needs the same type guarding, so it still needs a look.